A body that a step has spun fast cannot be grabbed with a mouse joint. Push a 1 kg box hard off its centre, in one step or over many, or at a very short time step, and the step can leave it turning faster than the speed limits allow anyone to set. A mouse joint made on it, from the start or later, should then damp that turn and step on to finite results. The limits should also sit above anything a step can produce, so any velocity a step leaves can be set again.

Today the speed limits, b2_maxSpeed and b2_maxAngularSpeed, are both 1e4. Their comment claims they sit far above what a step carries, because a step moves a body at most b2_maxTranslation. That holds only at ordinary step lengths. At b2_minTimeStep a step may move a body b2_maxTranslation and turn it b2_maxRotation, which works out to about 2e6 m/s and 1.6e6 rad/s. So the step itself can leave velocities far past the limits that SetLinearVelocity, SetAngularVelocity, definitions and impulses enforce. A large off-centre force through ApplyForce does the same at normal step lengths. ApplyForce checks that the gathered force and torque stay finite, so a 1e9 N push half a metre off centre is accepted.

The mouse joint damps body B's spin when it initialises. It probably feeds that damping through the same checked paths a caller uses, so a turn the step legitimately made trips the check meant for callers' values. The check is right to refuse bad input from callers. It is wrong to refuse the step's own state.

I want two fixes. First, raise both limits to 1e7, above 2 × b2_maxTranslation / b2_minTimeStep and 2 × b2_maxRotation / b2_minTimeStep, and pin that with static_asserts so the bound can't silently drift. Then every velocity a step leaves can be set again, and the GetLinearVelocity comment can say so. Second, forces the step adds for itself should not pass through ApplyForce's validation. I'll split the accumulation out of ApplyForce into a GatherForce that only adds force and torque. ApplyForce keeps waking the body and asserting finiteness, while the step's own code calls GatherForce directly.

Simply dropping the checks everywhere is not an option. They stop NaNs at the point where they enter. Raising the limits alone would also leave a caller-facing assert on an internal path, and that is fragile.

Raising the limits means the float-range arguments that lean on them have to be rechecked. For restitution, the old assert used b2_maxRestitution times b2_maxTranslation / b2_minTimeStep. Now the worst case is two bodies meeting head-on at b2_maxSpeed each, so 1e30 × 2e7 = 2e37, still below the float maximum, and the assert should say exactly that. For the world's extent, b2_maxCoordinate of 1e8 times a turn of 1e7 gives 1e15 for a lever arm across the world times the turn, which is far inside the range. The comment on b2_maxCoordinate should speak of turns rather than impulses. In the body death tests, the "impulse past the turn limit" case uses a y impulse of 10 at an arm of 5e3. That probably no longer exceeds a 1e7 limit, so the impulse needs to grow to 1e4. The heavy-body bounce test should also cover the light body arriving head-on at -b2_maxSpeed.

For tests in the mouse joint file, I'll take a 1 kg box (0.5 m square at density 4, with the mass asserted) and push it half a metre off centre. The cases are 1e5 N every step of 1/60 s, 1e6 N once at 1e-3 s, and 1e8 N at 1e-4 s with the joint created only after ten steps. A fourth case is 1e9 N once at 1/60 s, where the turn passes the limits until the step bounds it. Each case should end with finite position, angle, linear and angular velocity. A second test sets a box at b2_maxCoordinate to both speed limits and grabs it toward -b2_maxCoordinate. That checks the lever arm across the world times the fastest turn stays finite over 60 game steps.